Adding a constraint from an expression with a sense and a NaN right-hand side does not fail cleanly today. A NaN bound in the lower/upper form is not reliably refused either, in particular for an expression with no terms. Both forms should refuse NaN with error 505, for every sense, so bad input surfaces instead of becoming a silent row.

AddConstraintLinear1 and AddConstraintQuad1 currently pass (sense, rhs) through row_bounds_of_sense and forward the result to the two-bound form. Some senses map the right-hand side to an infinite bound, so depending on the sense, a NaN may never reach any check. add_row_from_expression is documented only with 391 for a missing store. When the expression has no terms, it yields a free constraint and no row, so a NaN bound can slip past the store's number checks.

I am adding a private helper to ModelImpl, declared next to add_row_from_expression. It takes (sense, rhs) and returns the lower and upper bounds through out-parameters. It returns false when the right-hand side is NaN, with 505 stored as the failure. It uses checked_row_bounds, which refuses the NaN before any sense can swallow it. The helper is noexcept and wraps its work in guarded. That way the Linear1 and Quad1 entry points can simply return nullptr and keep the error info. I am not putting the check inside row_bounds_of_sense, because that function is constexpr and noexcept. add_row_from_expression also refuses a NaN lower or upper bound up front, and I am updating its comment to mention 505. Tests should cover a NaN right-hand side for each sense, linear and quadratic. They should also cover a NaN bound on an expression with no terms, expecting 505 and a null result.